On SQLite, every shared record is written into the full-text word index the moment it is inserted. Each savepoint flushes that index, so every record ends up as its own index segment, which makes writes and searches slow. Records should instead be indexed once per transaction. Postgres stays as it is.

Today on SQLite, the insert trigger records_words_add copies each new row's place, city and comments into records_words immediately. Because the word index flushes its pending terms at every savepoint, and each write runs in its own savepoint, every record becomes a separate segment. The index keeps fragmenting, and merging those segments costs time. To fix this I want a third schema step next to wordIndexSchema and wordIndexUpgrade. It drops that trigger and creates a records_unindexed table of seq numbers, filled by a new AFTER INSERT trigger. A catch-up pair of statements then copies the noted rows into records_words in one insert and deletes the notes. I could have batched the writes in the caller instead, but that would still depend on when savepoints happen to fall. Deferring the work inside the database keeps the behaviour the same for every writer.

On Postgres both new steps return an empty list, because its GIN index does not have this problem. The catch-up has to run before commit in every transaction that adds records, including the WriteQueue path and addRecordsInBulk. Otherwise a search could miss a committed record. The deferral also belongs to the migration list, so kSchemaVersion goes to 3. Setting temp_store to MEMORY probably helps savepoint undo pages too. A test should check that a record written through the queue, and one added in bulk, are both found by word once they are committed, and that records_unindexed is empty afterwards.